On this system, registering the program's document type at startup has no effect: the classes-root store accepts every write and keeps nothing, so the desktop never learns about the database extension or shows our name and icon for those files. Also, when the program runs in Japanese, the toolkit's own texts (message box buttons, the file chooser) stay in English and the dialog font is not a Japanese one. Registration should really reach the desktop with the program's name and icon. The toolkit's dialogs should follow the program's language.

Right now the STEP_SHELL_OPEN step enables shell open. If GetClassesRootStore().ProgramHasIcon(kDocumentIconIndex) holds, it calls RegisterDocumentType for the database extension. The store behind that call is a null store that succeeds without writing anything, so the whole step does nothing visible. The classes-root store is now backed by a desktop type store under the user's data folder, reached through GetDesktopTypeStore(). That store can only present the type properly if it knows the program's name and has the icon as a file. The registry model hands it an icon index, and a desktop file cannot use an index. So before registering, I give the store GetAppName() and an icon writer. The writer saves the IDR_MAINFRAME icon, loaded with UL::LoadIconResource, as a PNG at whatever path the store picks.

If the icon resource loads empty, I pass a default-constructed IconWriter rather than a lambda that would write an empty image. The store can then tell that no icon is available. The lambda captures the image by value, so it stays valid after this step returns. Because the case now declares locals, it needs its own braces. RegisterDocumentType now flushes the store even after a partial failure, so entries that were already written are saved.

For the language, STEP_LANGUAGE already picks 0 or 1 from IDS_LANGUAGE. I call platform::ApplyUserLanguage there too, before the message table loads, so the toolkit's translations and the Japanese dialog font are in place before any dialog opens. A real-window test in Japanese should open the actual message box and the song file chooser and check that a キャンセル button appears in each. The old test that expected the system store to write nothing no longer holds and goes away.